Reading a mapped KISS log, the consumer thread that stores records still parses each time stamp's text into seconds. It also works out which of a chunk's frames end up in the FrameBuffer. Both slow the reader down. The framing thread already holds those frames, so that work belongs on it, to speed up large logs.

Today each Chunk::Frame carries only its location, length and the timestamp::Applied kind. The consumer still has to turn a stamp's text into the seconds code the record store keeps, and that means a time parse on the storing thread for every stamp. After the frames it takes, it also walks back from the end to find the frames that leave the FrameBuffer as it would be. I want both results computed where the frame is framed. I will add a seconds field to Frame, filled from timestamp::secondsCode() using a timetext::Reader that the framing thread owns (m_timeReader). I will also add a bufferFrames list, in reading order.

A frame that is not a stamp gets 0 for its seconds. The backward walk stops once it reaches min(longest frame, kSlots); using that bound instead of kSlots alone lets a chunk of short frames stop early. bufferFrames is valid only for a whole chunk. It is cleared on bad_alloc, and the consumer falls back to its own walk when it took fewer frames. Tests should check that the record times and the final FrameBuffer contents match the old path, including chunks that end early on outOfMemory.